Printing the album listing to a PDF printer whose port is bare ("FILE:" or empty) should ask for the output file's name when the job starts, as a real PDF driver does. If the user cancels that prompt, they have decided not to print. That should not be treated as a failure. No error box should appear, no pages should be produced, the main window should be usable again, and the "Albumry Listing" dialog should be gone. A port that already names a file should print straight to it without asking.

Today the headless printer records every job without writing anything to disk and never asks for a file name. Its output's start returns only a bool, so a job either begins or fails. A PDF printer on a bare port has no file to write to until the user names one. A cancelled prompt can then only look like a refused start, and the print command would probably report it as a printer error. I want start to return one of three results: started, refused or cancelled. That way the print code can end the job quietly when it is cancelled and still report a refusal as before.

In the headless backend, a PDF job on a bare port calls a file prompt. The prompt's answer comes from a queue, where an empty string means Cancel, and the default answer is "listing.pdf". The job keeps the chosen file name. When the answer is empty, start returns cancelled and the job stays open. A port that names a file is used directly, and no prompt is shown. I also count the prompts so the test can check that none appears for a named port. The caller in the print command still needs checking so that a cancelled start leaves no error box and re-enables the main window.

The test goes through four cases on the "Test PDF" device: "FILE:" cancelled, "FILE:" with a chosen name, an empty port cancelled, and a port like "named.pdf". For each it checks the prompt count, that no boxes are shown, the job's outcome and file, one page only when the job finished, the main window enabled, and the listing dialog closed. State is cleared between cases so each job is the only one recorded.